When an adapter library loads but rejects the settings stored in Option.ini, for example a door lock encoder that does not support the configured baud rate, the device status panel still shows it as connected. The only trace is a log notice. The status should say that the device does not accept its settings and give the adapter's reason. Once the settings are changed to values the adapter accepts, the status should show the device as connected again.

Today `Load` calls `ApplySettings` with the stored values. If the adapter refuses them, `Load` only calls `Notice` with the reason and returns the library as if nothing were wrong. `Readiness` maps `asLoaded` straight to connected. So a device running on defaults it did not choose looks healthy. I'll record the refusal reason (GBK) when `Load` applies the settings, and clear it when the adapter accepts them. `Readiness` will report a new `rsSettingsRefused` state, with the reason converted to UTF-8, ahead of the plain loaded case. `StatusOf` needs a matching message that leaves out the colon when the reason is empty. `ChangeSettings` clears the record only after it has succeeded. On the failure path, where it re-applies the stored values and rethrows, the record stays as it is.

I could guard the new field with the existing `lock_`, but `Readiness` is polled by the panel, and that lock may be held during a long adapter call. A separate `refusalLock_` keeps the status check from waiting. The test should copy in an adapter that rejects 1200 baud. The status should read "门锁编码器不接受设置: 不支持的波特率". After `ChangeSettings({"9600"})` it should read "门锁编码器已连接".